The same "run this when the scope ends" guard is written out privately in several places: once in the confirm handler of the branch distribution screen, again in the service list form, and as an ad hoc struct in the scenario runner. The copies can drift apart. There should be one shared scope-exit helper in the framework, and every place should use it, with cleanup behaviour staying exactly as it is.

In sbtConfirmaClick I call cdsServicos->DisableControls(). After that, two guards declared in an anonymous-namespace OnScopeExit class run on every way out of the scope. They run in reverse order, so the group filter is reapplied first, with its own try/catch around ApplyGroupFilter, and then EnableControls runs. The class holds a std::function, runs it in its destructor, and cannot be copied. The service list form carries a word-for-word copy of it. The scenario runner does the same job with a small Pop struct. Since all three do one thing, I am moving them onto the shared helper, pla::ScopeExit in framework/data/ScopeExit.h. The local class then goes away, and so does the <functional> include, which was only there for it. I keep the declaration order as it is, because the reverse-order restore described in the comment depends on it.

The helper has to keep the same guarantees. The action must run exactly once, during unwinding as well, and the helper must not be copyable. If its destructor is noexcept, an action that throws would terminate the program. The group-filter lambda already swallows its own exceptions, and I leave that in place. A test should confirm a few things: after a normal confirm and after a confirm that throws, the filter is reapplied before controls are re-enabled, and controls end up enabled. In the scenario runner, modalForms_ should be popped even when a line in the dialog block fails.